Opening an account store that has a pending write-ahead log copies the whole store into the system's temporary folder first, just to check it. A large store on a machine with little temporary space, or under a file-size limit, is then refused as "could not be checked", even though it is whole. A store reached through a symbolic link is looked at in the wrong folder, so its log is missed. A full disk surfaces as a confusing I/O error. Stores should open whenever SQLite could open them, and a full disk should be named as such.

Today `firstLook` sends almost every doubtful case to `lookAtCopy`. That covers a pending WAL, a pending journal, and a header whose page count exceeds the file length. `lookAtCopy` copies the file, its `-wal` and its `-journal` into a `QTemporaryDir` in the system temporary folder, opens the copy with SQLite and reads `application_id` and `quick_check`. The answer is right, but it costs a full copy of the store. If the temporary folder is small or a file-size limit applies, the copy fails and the store is refused with "could not be checked before opening it (...)", though nothing is wrong with it. A store interrupted mid-checkpoint is exactly the case that has a WAL and is short, so it is the one that hits this.

For the WAL case I don't need SQLite on a copy. The log format is fixed, so I can read it the way SQLite's recovery does. I check the 32-byte header's magic, page size and checksum. I walk frames while the salts match the header's and the running checksum holds, and I remember the state at each frame with a nonzero commit size. That gives the newest committed page 1, so the marks, the committed page count, and which pages the log holds. A store is ours when that page 1 carries our application id. It is whole when every page beyond the file's length up to the committed count is in the log. A log whose version differs, or whose page size disagrees with the file's, is refused: as damaged if the file is marked, otherwise as not ours. Without a committed transaction, the header's page count counts only while its "valid for" counter equals the change counter. The rolled-back-setup case still has to be recognised: an empty schema page (leaf type 0x0D, zero cells, no application id) under a marked header. Nothing is written, so another program's log is left alone.

A journal is different. Rolling it back really needs SQLite and a writable file, so `lookAtCopy` stays for marked stores with a journal. The copy goes beside the store, in a hidden `QTemporaryDir` on the same file system, which must hold the store anyway. The failure detail says where the copy could not be made. Unmarked files with a journal are never ours to roll back, so they get no copy. An empty file with only a journal is fresh, since SQLite drops that journal. A short file with no log is damaged outright, because the missing pages exist nowhere.

Links: SQLite keeps `-wal` and `-journal` beside the file the link resolves to. So `look` should resolve the canonical path and use it for reading the header and for `firstLook`, while messages keep the path the user gave.

Full disks: SQLite reports a missing shared-memory index as a disk I/O error, which currently reads as damage or as a generic failure. I'll add `failure`. For I/O or full-disk result codes it checks `lacksRoom`, using `QStorageInfo` and a 64 KiB write probe beside the store to catch quotas and limits. If room is short it reports `full`. `unreadable` and the WAL-mode switch in schema verification should go through it. I'm also adding a `LogKeeper` that holds a shared read lock so a closing connection cannot checkpoint. Its callers still need a look.

Tests should pin down three things. A checkpoint-interrupted store opens whole twice, including through a link from another folder. It also opens under a 64 KiB file-size limit, smaller than the store. A damaged store is refused with its files unchanged.